The program's startup code decodes the embedded icon file itself and turns it into a window icon. It has to know the raw byte layout and reach into the picture reader for that. Startup should just ask the data module for a ready-to-use icon, and set it only when no window icon is set yet.

Today main defines SetMainIcon. It returns early if the application already has a window icon. Otherwise it takes the QByteArrayView from MainIconResource, casts the pointer and size by hand, calls ReadIconFile from picture/icon.h and wraps the result in QPixmap::fromImage. So the entry point depends on the icon file format, on QIcon, QPixmap and the picture module, only to set one icon. The make_icons tool is also being reworked. It now uses shared icon-file writing helpers, and its generated source includes data/main_icon.h instead of data/main_icon_resource.h. That header is where a function returning a finished icon belongs.

I drop the helper and its includes and inline the check as one line: if windowIcon() is null, call setWindowIcon(MainIcon()). The guard stays, so an icon supplied from elsewhere is still not overwritten. The header still needs to declare MainIcon, probably returning a QIcon, and other users of MainIconResource need a look. A test should check that MainIcon() is non-null and holds the sizes the tool writes.